When hundreds of segments change before a flush, as they do in GAME B, the Scene spends a noticeable time just recording what is dirty. Every marked rectangle is merged straight into the dirty region. The same happens in the record kept for the shaped-window outline when the colour key is on. Each merge costs more as the region grows. Marking many changes should stay cheap. The dirty region handed out at flush, and the area the outline is rebuilt from, must stay exactly what they are today. No change may be lost, however many arrive before a flush.

Today `mark_dirty` and `mark_repaint_only` clip the rectangle to `client_rect()` and then unite it into `dirty_` with `+=`. `mark_dirty` also unites it into `shape_stale_` when `key_enabled_` is set. Each `QRegion` union walks the whole region built so far. A frame that touches hundreds of segments therefore pays roughly the square of that count before `take_dirty_region` runs. The region is only needed whole at two points. `take_dirty_region` hands it out, and `update_shape` builds the area it recomputes from `shape_stale_`. Between those points nobody reads it, except to ask whether it is empty.

I want to store the rectangles as they come in and build the region only when it is taken. A small nested helper type in Scene will do this. It keeps a vector of `QRect`s and an already-united `QRegion`, and offers `add`, `isEmpty` and a `take` that returns the region and empties itself. At take time, uniting one rectangle after another into the accumulator would bring back the cost I am trying to remove. So I unite in pairs, then pairs of pairs, over a vector of `QRegion`s. Each rectangle then takes part in about log2(n) unions. The alternative of simply calling `QRegion::setRects` or building one region from the whole list does not merge overlapping rectangles correctly. The other option, capping how many rectangles are kept and falling back to a bounding box, would hand out more dirty area than really changed. The test asserts exact regions, so that is not acceptable.

Memory must not grow without limit while nobody takes the region. I therefore fold the pending rectangles into `united_` once the vector reaches 4096. The `isEmpty` check has to look at both the vector and `united_`. `mark_dirty` and `mark_repaint_only` decide whether to fire `on_change_` by checking whether the region was clean before. A folded `united_` must still count as not empty, otherwise `on_change_` would fire a second time.

The rest of the work is at the call sites. The constructor's initial `dirty_ = QRegion(client_rect())` becomes an `add` of the client rect. `take_dirty_region` uses `take()` instead of copying and clearing. In `update_shape`, the key-off branch discards `shape_stale_` by calling `take()` and dropping the result. The key-on branch folds `shape_stale_.take()` straight into the area expression, so the separate reset afterwards goes away. `repaint_only_` stays a plain `QRegion`, because it gets subtracted and is usually small. I also need `<utility>` for `std::exchange`.

A test should mark more rectangles than the 4096 threshold before a single take, so that the fold path runs. For example, toggling an element's visibility 5000 times while another element is hidden once. The test then checks that the taken region equals exactly the union of both areas. That confirms nothing added before or after a fold is dropped, and that no extra area appears.